Our MIDI output reaches external gear out of step with the clicks you hear, and there is no way to compensate. Add a user-set delay, in milliseconds, for the MIDI that playback sends, so it lines up with the audio. It must survive switching to a device with a different sample rate. The engine should also pass received MIDI notes and controllers on to the user interface.

The engine today configures MIDI output only through SetMidiOut, which sets the clock and notes flags on mixer_.Midi(). Nothing shifts the MIDI in time, so its arrival follows the device period, not the sound. I want a SetMidiDelay(double ms) that clamps to 0–250 ms and stores the value in milliseconds in midiDelayMs_. It then converts to frames with std::lround at sounds_.OutputRate() and writes the result to the MidiOut's delayFrames, which Period reads as an atomic. Keeping milliseconds as the source of truth matters. InitOutput sets the output rate for a new device, so it must call SetMidiDelay again after SetOutputRate, or a delay in frames would be wrong at the new rate. I need <cmath> for lround.

Separately, the session source now hands received notes and controllers to a listener. So the constructor should call source_.SetMidiListener(ui), and SetUi should do the same so a later UI replacement is followed. A null UI simply means nobody listens. Tests should pin the clamp at both ends and the millisecond-to-frame rounding. They should also check that the delay is recomputed after reopening at another rate.